A launcher that runs a tool read from a tool file looks up its options file under the name of the executable it was started as, not under the tool it runs. Each tool run this way should pick up its own lib/NAME.options file from the installation home, the same way other launchers do.

AddOptionsFile today takes installation.execname, removes any directory part, and builds home/lib/NAME.options from what is left, returning early when the path is too long. For a tool-launcher, the executable with its links resolved is the shared launcher binary. Its file name is not the tool the user asked for, so every tool gets the same options file, or none. The tool's name is carried in argv[0] through re-execution and version selection, and I can get it there with ToolNameOf when the definition has readsToolFile set.

I don't want a second lookup path. I'll keep the function generic: it takes a name, or a path whose file name is that name. The trimming at the last slash stays, so a full path still works. The caller then passes installation.name, which probably has to be set to the tool name for tool-launchers and to the executable otherwise. Where that field gets filled in still needs a look. LauncherMain now resolves the definition only after CreateExecutionEnvironment. Tests should check that a tool-launcher reads lib/TOOL.options, that an ordinary launcher still reads its executable's file, and that a null name or an empty home still reads nothing.